On the graphics-screen level map, the caption at the top left is drawn over the map, because the map is fitted to the whole screen. When a caption line fills the full width of the screen, the next line is pushed down by an extra blank row. There is also only one way to view the map. Users want a second, computer-map view that they can switch to and from with the Tab key, each view with its own caption. The fitted map should sit below the caption, and switching views should not make the map jump.

Right now `ShowLevelMap` fits the view with `FitMapView(map)`, which scales the bounds into the full screen less `kMapMargin` and centres vertically on a fixed row. `WriteCaption` homes the cursor to 0,0 and writes each line of `MapCaption(map)` through `GraphicsTeletype`, ending each line with '\r' and '\n'. Nothing keeps the map out from under the text. The caption now wraps into rows of up to `kMapCaptionColumns`, so a row can fill its full width. Teletype output then moves the cursor to the next row by itself, and the CR LF that follows adds an empty row.

I'm changing `WriteCaption` to take the caption rows directly and call `SetCursor(0, row)` before each row, with no CR LF. A full row then lands where it belongs whatever the cursor did. The caption also depends on the view now, so the loop keeps a `MapMode` that starts at the full map. Tab flips it between full map and computer map, and both `DrawLevelMap` and `MapCaption` take it. Tab is byte 9 from `ReadKey`, a plain key, so it is checked before the extended-key branch.

To keep the map clear of the text, `FitMapView` and `ZoomMapView` take a number of caption rows. The fit uses a box whose top is the larger of the margin and eight pixels per row plus `kMapCaptionGap`, and the view carries that box's centre row. I could fit to the current mode's caption, but then Tab would refit and the map would jump, or a zoom level would mean different things in each mode. So I compute the row count once as the larger of the two captions and pass it to every fit and zoom: the initial fit, Home, '+' and '-'. Panning doesn't refit, so it is left alone. One edge case: a short caption whose rows end above the margin keeps the margin as the top.

Tests should check three things. First, a caption row exactly `kMapCaptionColumns` wide is followed directly by the next row, with no blank one. Second, the fitted map's top edge stays below the caption box for both modes. Third, Tab changes the drawing and the caption but not the view's centre or scale, and a second Tab restores the full map. Home after a zoom should still return to the same fit that accounts for the caption. Any other callers of `FitMapView` and `ZoomMapView` need a look, since their signatures change.